Opening the settings database is too trusting. An empty file, or a database that lacks one of the settings tables, opens without complaint and only fails later. The open can also change such a file on disk before anyone notices it is wrong. A file that cannot be written falls back to read-only instead of failing. Numbers too large for an int read back as wrapped values, not the nearest int. The lock wait is a fixed 10 seconds, too short when the window and the backup thread write at the same time. I want the open to reject bad files and leave them untouched, and the lock wait to be longer and settable per connection.

Right now the `SettingsDatabase` constructor opens the resolved path with `SQLITE_OPEN_READWRITE` and registers `now()`. It then relies on `PRAGMA journal_mode=WAL` as the first read, so that a non-database fails there. That catches a text file. An empty file, though, is a valid empty database to SQLite, and the WAL switch then writes to it. A database missing `bakset`, `accountlist` or `baklog` opens fine and only fails on the first query. If the file refuses writing, SQLite quietly opens it read-only, and a class whose every user writes ends up failing somewhere less clear. So the checks have to come before the pragma, which is the first thing that can write. First I look up each required table. Then I ask `sqlite3_db_readonly` and throw SQLite's own "readonly" text followed by the path, which matches the header's promise about `what()`.

The busy timeout is a file-local `kBusyTimeoutMs` of 10000, used in `OpenExisting`, in the backup step loop, and as the limit of the WAL retry loop. I want a header constant of 30 seconds for the default. The constructor takes a `std::chrono::milliseconds` parameter defaulting to it, and stores it, so the WAL retry and `MakeSpareCopy`'s backup use the same wait. `SqliteBackupRecords` and its factory pass the value through. Tests can then use a short wait instead of sitting through 30 seconds to provoke "database is locked".

The `Statement` wrapper, `Exec`, `InTransaction`, `OpenExisting`, `BackupInto` and the companion-file removal all live in this file's anonymous namespace. A diagnosis routine for a broken settings file will need the same tools, and so will the table check. Copying them would leave two versions to drift, so I move them into a shared sqlite support header and bring four of them in with using-declarations. The timeout becomes an explicit argument there instead of a hidden constant. The connection type moves with them. The header's private `Closer` goes away, `db_` becomes that handle type, and the moved-from local is assigned with `std::move` rather than through `release`/`reset`. For the same reason the path resolution, including the case-variant fallback, leaves the anonymous namespace as `ResolveSettingsDatabasePath`. Other code must find the very file this class would open.

In `LoadSettings`, the integer columns go through `Int`, which wraps any stored value outside int range. The header should state that such a value reads as the nearest int, so I switch those columns to a saturating read. Range checks stay with the loader, as the header says.

Some edge cases. The empty file must fail on the missing-table check, and nothing may have turned it into a WAL database first. That is why the check sits before the pragma and only reads. A case-variant path must get the same checks, which it does because they run on `path_`. The missing-table message has to name the table and the path, so a user can tell which part is missing.

The tests should cover a text file, an empty file and a database with `baklog` dropped. Each must fail at construction with its expected message, and each file's bytes must be identical before and after. A read-only file should fail with SQLite's readonly text and the path. Integer columns holding values beyond int range should read as the clamped limits. The raw test connection those tests use moves into a shared test header so the repair tests can use it too.